The result-box check that makes a window's program write results while the keyboard sits in a result box runs in full at every screen scale in the test matrix. Where those writes leave the cursors does not depend on the scale, so judging it at each scale repeats work for nothing and slows the suite. The cursor trials should be judged once, at a single chosen scale. At the other scales, a window as it opens should still receive the same writes, so that it is left in the same state for later steps and sessions. Only a window that closes and cannot be reopened should be reported there.

Today `resultsWrittenAwayFromTheirBeginning` runs everything each time it is called. It shows some results, then collects `undoneEditsInResultBoxes` and reopens the window. Next, with the boxes' signals blocked, it rewrites every result with its own text. Then it loops over the result boxes. For each one it clicks to the end of the box and sends a Backspace so the box counts as the user's own edit. It triggers a write, watching `textChanged` to record where the cursor sits when the program writes. Finally it judges whether the keyboard was in the box and whether the text moved away from its beginning. None of these judgements depends on the device pixel ratio, yet the caller runs them in every scaled session.

The trials cannot simply be skipped in the other sessions. The loop's writes change the window and its stored settings. A later step of the same check, such as reopening the window over the settings it left, expects the window as these writes leave it. If the writes are dropped in some sessions, the windows there would diverge from the judged session, and later steps would check different states. So I want a mode that makes the same writes through the same controls, items and entries, and leaves out every step that belongs to the user or serves only to judge.

I plan to add a trailing `judgeCursors` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function skips the following:
- the edited-and-undone boxes and the reopen that follows them;
- the whole blocked rewrite with the boxes' own texts, since that leaves the window as it stood;
- the click to the end and the Backspace;
- the `textChanged` watcher;
- the undo of the user's edits when nothing was computed.

`open` is still used, so a window that closes and cannot be reopened is still reported. That becomes the only thing the function reports in this mode.

There is one subtlety in the per-turn loop. After a successful write, the judged path goes on to build its report and decide whether to continue. In the unjudged path I return straight after incrementing `writes` and `turn`. The loop continues only if the box still exists, is visible to the window and is non-empty. This mirrors the conditions under which another turn makes sense. The `writes % 2` alternation between blocked and unblocked writes still advances the same way, so the sequence of writes matches. `written`, `edited` and `put` are still read, though without the Backspace `edited` simply equals `written`.

I also need to consider the edge where `in` has been destroyed. The original guarded with `if (!in || !window)` after each user step. In the new mode those steps are gone, so I rely on the existing checks of `window` after the write, plus the final `in &&` in the return. The remaining reads of `in->text()` before the write follow the same result-list selection as before. Whether `in` can be null at that point still needs a look, but it is no worse than the current code.

On the caller side, the check decides whether this session judges, from an environment variable that CTest sets on the smallest screen. It calls the trials there for every state, and elsewhere only for a window as it opens (empty `reach`). A test should pin down that the judged session still reports cursor findings. It should also confirm that an unjudged session leaves the window in the same written state, so the later reopen-over-settings step passes identically in every session.